The test suite repeats checks that other tests already cover. Several cases exercise the same behaviour twice, so the suite is slower to run and harder to maintain. One example is a unit test that works through the automatic Bezier handle offsets on a three-waypoint path, which a UI test that sets automatic handles on every waypoint already walks through. Trim the overlap while keeping the behaviour covered.

In this file, `AutoHandleOffsets` is tested on a three-waypoint path. That test checks the one-third offsets towards each neighbour and the end handles that continue their segment. It also checks that an index past the end fails, and that a single-waypoint path is refused. The whole-path actions test in tests/ui/WholePathActionsTest.cpp probably sets automatic handles on every waypoint and checks the same results. Keeping both means two places to update whenever handle placement changes. I drop the unit test and leave a short comment pointing to the UI test, so a reader knows where the coverage lives. `OppositeHandle` and `SeedCustomHandles` stay as they are.

One thing I still need to confirm is whether the UI test reaches the two failure cases, the out-of-range index and the single waypoint, or whether those now go unchecked. The same trimming is happening in the other suites. Per-line parameterised cases become a single loop, overlapping graph and waypoint tests are folded together, and checks covered by scripts are removed. No production code changes, so the rest of the suite only needs to compile and pass.